The minute-packing code and the history store are not laid out the way the project's formatter currently wants, so running the formatter rewraps several lines. The source should be formatter-clean, with behaviour unchanged, so later real changes are not mixed with whitespace churn.

In packMinutes, the nested ternary that picks the ping (the answered ping, PING_EMPTY or PING_SILENT) has its first operand padded to a column that no longer lines up with the later branches. In unpackMinutes, the choice between a Silent and an Answered MinuteSample is wrapped mid-initializer, splitting at[0] from at[1] and ping. Both read awkwardly and probably disagree with the current formatter settings. The same holds for the history store: the statement member list, the Newer error message, the migrate loop header, minutesOf and record all wrap differently from what the formatter now produces.

I will let the formatter decide every break rather than hand-tune them, and run it over all affected files in one pass so the layout is consistent. Only whitespace and line breaks move. The conditional operator groups to the right however it is wrapped, so the Empty/Silent/Answered mapping and the blob layout stay exactly the same. Existing round-trip tests for packMinutes and unpackMinutes, and the store tests, should pass untouched. A formatting check over these files is the only new thing worth pinning down.